When I press Start or Swap on a station and the station never confirms, its row sits at "Starting" or "Swapping" for good. Stop ignores such rows and stays disabled while one is selected, so the operator cannot clear them. Stop should also work on these rows. A start that was never confirmed should end with no charge. A swap that was never confirmed should charge the session once, for the time it actually ran. If the station confirms later after all, it should end up locked, with no second bill and no bill where none is due.

Today `onStopPressed` walks the selected rows and skips any that is not `kStatusStarted`. On the button side, `RefreshStationButtons` marks the selection as not stoppable as soon as a row is neither started nor holding a session while away. A row stuck at `kStatusStarting` or `kStatusSwapping` therefore both disables Stop and would be skipped by it. If the station's confirmation never arrives, nothing on the console gets the row back. So I need to handle both statuses inside the stop loop and relax the stoppable test so the button is enabled for them.

For a row at Starting, the console has never seen the station in use, so there is nothing to bill. I take back the pending UNLOCK in the link mailbox if it has not gone out yet, clearing `LINK_SESSION` and `LINK_STARTING` with it. Then I send `CMD_LOCK`, disarm the alarm and reset the row to stopped. The hard part is a confirmation that still arrives later. Rather than add a new mechanism, I reuse `billedWhileAway`. The event poll already treats that flag as "lock it again without a bill", so a late STARTED ends up locked and unbilled. The STOPPED that answers our LOCK then comes from a station with no session, which already produces no bill. When that STOPPED answers a console LOCK (`LINK_STOPPING` set), the poll should clear `billedWhileAway`, so the flag does not linger into the next session. I put the shared steps into one helper because the swap target needs the same treatment.

Swapping is harder because both rows read the same status. The console does not know which side a row is, so `StationState` needs a `swapTarget` flag and a `swapTime`, set in `onSwapPressed`. The source gets false; the target gets true and the current clock time. `InitStationRow` must reset `swapTarget`. If I stop waiting on the source, the session already belongs to the target, so I only lock the source and reset it. `swapHold` is already set, so a late STOPPED from it bills nothing. If I stop waiting on the target, the session did run, on the source, until the swap. I drop the unconfirmed session on the target, clear `swapTarget`, and close the moved bill with `closeSessionAfter`. The duration is `swapTime` minus the `startTime` carried over, clamped into the int32 range and not below zero in case the clock stepped back.

A Stop on a stuck row changes its status but goes through no started-row path. So when any row was given up, I call `RefreshStationButtons` at the end so the button states match the new statuses.

Tests should pin down several cases. Stop is enabled for a selection of only Starting or Swapping rows. Abandoning a start removes an unsent UNLOCK, sends LOCK and bills nothing, even if STARTED and then STOPPED arrive afterwards. Abandoning a swap target bills exactly the pre-swap duration once, and late events from either side add nothing. Abandoning a swap source leaves the target's session alone. A later normal session on an abandoned station bills as usual.